The MSL corpus test only looks at vertex, fragment and compute modules. Task (object) and mesh shaders in the shared corpus are skipped entirely, even though the MSL backend is now expected to render them as Metal object and mesh functions. These stages should be sampled and checked against clang like the others, so that regressions in their output show up.

Right now `msl_stage` in the corpus test accepts only "vert", "frag" and "comp". Every task or mesh module in the corpus is therefore filtered out before `sample_of` picks its 2.5% per stage. The fixtures test's own `msl_stage` is getting "task" and "mesh", and MSL text tests for mesh and object functions are being added. The corpus check should agree on which stages MSL has, otherwise mesh output is never run against third-party modules. The fix is to widen `msl_stage` here in the same way, rather than add a separate path just for the new stages. That way they go through `-msl` and the clang-19 check like every other module.

I also update the header comment and the sampling comment to list five stages. The "about 40 modules" figure and the `ASSERT_GE(sample.size(), 30u)` bound stay as they are. Whether the new stages add enough modules to shift that count still needs a look against the actual corpus. A failing mesh rendering must still name what Metal lacks, just as the other stages must.